Saving a scene writes to a temporary file next to the target and then puts it in place. If something already sits at that temporary name, the save can follow it and change another file. That happens with a symbolic link (even a dangling one) or a hard link to a file elsewhere. A save should never change a file it was not asked to write. When the temporary name is a link or not a plain file, the save should fail with a clear message and leave that entry alone. A plain file left over from an earlier failed save should simply be replaced.

SaveSceneFile probably writes the scene to path plus ".saving" and then renames it over path. As far as I can tell, that temporary name is opened the usual way: follow links, create if missing, truncate. A symbolic link left there sends the bytes to the link's target. A dangling symbolic link makes the open create its target. A hard link shares the inode, so truncating and writing changes the other name's contents too. In all three cases a file the caller never named gets changed. The rename then also leaves the link's target or the shared inode changed.

I want the open to refuse to follow a final symbolic link and then check the opened file. It has to be a regular file with exactly one link. That is why the implementation takes in fcntl.h, sys/stat.h, unistd.h and cerrno: a low-level open that does not follow links, fstat on the descriptor, and errno to tell the cases apart. One option is to remove whatever is at the temporary name first and then create it fresh. I don't want that. It deletes an entry the user may have put there on purpose, and between the remove and the create the name can change again. Checking the descriptor I actually hold avoids both problems. When the check fails, the save returns path followed by ": cannot save: ", then the temporary name, then " is a link or not a plain file; it is left as it is". It touches nothing: the link stays where it is and no file appears at path.

There are edge cases. A dangling symbolic link has to count as a link and be refused, not quietly created through. A plain single-link file from a crashed earlier save is the normal leftover. It must be truncated so that no old trailing bytes remain, fully rewritten, and renamed away, so the temporary name no longer exists afterwards. Because the stream code now lives in its own header, the test file also includes hyperfile_stream.h, probably for the Save helper it uses.

The test loops over four cases in a fresh directory, each with a victim file holding "keep me". The cases are a symbolic link, a dangling symbolic link, a hard link, and a leftover plain file whose contents are longer than nothing. In every case the victim must keep its text. For the three link cases, the test checks the exact error, that path does not exist, and that the temporary entry still exists (checked without following it). For the leftover file, the test expects no error, saved bytes equal to a fresh Save of the same document, and no temporary entry left.